The headless runner can dump RAM after a run, but it cannot capture the machine's sound. That makes audio hard to check in automated runs or regression tests. Users want a `--wav FILE` option that records the run's sound to a WAV file.

Right now parseOptions knows --kanji, --frames, --speed and --dump-ram. Any other argument that starts with "--" is rejected with "unknown option". The usage text lists only those options. I'll add --wav here the same way --dump-ram is handled: it takes its value through the existing value() helper, so a missing argument fails just as it does for the other options. The value goes into a new wavPath string in Options, and an empty string means no sound. I'll also add one line to the usage text so users can find the option.

The real work is in main. It sets a mixer and a file sink on the host only when a path is given. It renders one frame's worth of milliseconds after each runFrame, and it reports a failure to start or a failure to write. Tests should check that --wav FILE sets wavPath, that --wav with no value fails, and that leaving the option out keeps wavPath empty.